Ingesting flat JSON-lines files with rendering turned on spends more time per row than it needs to. Each row's values are gathered in a way that does needless work, and numbers are not picked up cheaply from the line. Rows should be read faster while the rendered output stays byte-for-byte what it is today, including numbers the writer prints differently from their source text.

In RowReader's JSON path, the loop over json_values_ indexes json_values_, json_pieces_.pieces and cells through their members on every iteration. Each store of a string_view into a value could, as far as the compiler knows, change those vectors, so it loads their data pointers again for every value. I'll take the three data pointers and the count into locals before the loop, as the comment there will say. The logic stays the same. Double cells still take extractor.number_text(w) and return false when it is empty. Everything else takes flat_text(w).

The extractor can now judge, while parsing, how much of the start of a number's source text is what the JSON writer would print: an integer's whole text, or a short decimal's without trailing zeros. That judgement is only worth doing when the row will be rendered. So in apply_file, each chunk's RowReader will call reader.extractor.keep_number_texts(render) right after construction. A number the writer prints differently should yield an empty number_text, so the row falls back through return false. Tests should check that rendered output matches the slower path for trailing zeros, more than four zeros after "0.", -0, long integers and exponents.